Each statement test file in the compiler's test suite carries its own copy of the same scaffolding: a code-case struct, a loop that compiles each case and compares the generated lines, and local aliases for scratch-folder and file helpers. There are also two separate harnesses, one for single statements and one for whole programs, plus several hand-written message-recording hosts. The copies drift and make every new test file longer than it needs to be. I want all of these tests to draw on one shared set of compile helpers, with no behaviour change in what any test checks.

Right now this system-statements test file pulls in two harness headers, one for statement-level golden compiles and one for whole-program compiles. On top of that it declares its own CodeCase struct and ExpectCases loop, and it has using-declarations for CompileLines, ScratchFolder and WriteFileText. It refers to golden::GoldenCompiler, golden::RecordingHost, core_test::CompileSource and core_test::Compilation. The control, video, text and data test files repeat the same CodeCase and, in two of them, the same ExpectCases body almost word for word. The Sega CD image test has its own MessageHost that records errors, messages and icons in parallel vectors. The need comes purely from duplication: every file re-declares identical helpers, and two namespaces cover what is really one concern.

My plan is to put CodeCase, ExpectCases, the capture compiler, the recording host, CompileSource and Compilation under one header, compile_fixture.h, all in a tarnwick::compile_test namespace. Each test file then opens tarnwick::compile_test instead of tarnwick. That lets the files drop their using-declarations and call CompileLines, CompileSource, WriteFileText and the rest unqualified. I could have kept the two headers and just removed the local copies. But the files already mix both harnesses, as this one does, and a single namespace removes the qualification noise entirely. Renaming GoldenCompiler to CaptureFixture describes what it actually does: it compiles lines and keeps the state for inspection.

In this file, ExpectErrors and ErrorCase stay local. Only the code-case pieces are shared for now. AfterEndLoop's parameter and the library fixture's Compile return type switch to compile_test::Compilation. The ASM-block line test uses compile_test::RecordingHost. When I swap the two old includes, compile_fixture.h ends up included twice. That is redundant but harmless if the header is guarded, and I should tidy it. Tests stay in the anonymous namespace nested inside compile_test, so their local helpers still do not collide across translation units.

The shared RecordingHost has to serve the Sega CD test too. That means its messages become records with text and icon fields rather than parallel vectors. Count then matches on the text field, assertions read messages[i].text and messages[i].icon, and a FirstError helper replaces errors.front() in the failure message. The scratch-folder and compiler includes in that file probably become reachable through the fixture header, and I still need to check that.

No test's expectations change. What pins this down is that every existing case still compiles and passes with identical expected lines, variable-name tables, ElseIfCount and IfDepth checks, and message texts and icons. A build of the whole test target will also show any file I missed that still refers to golden:: or core_test::.